The relay launcher tests build fake interpreters and relay scripts with helpers that write files and check for failure with ASSERT_TRUE inside a void member. When a write fails, only the helper returns. The test carries on and then fails later, for a reason that has nothing to do with the real cause, or passes against a half-built tree. I want a failed fixture write to stop the test at the line that asked for it, with a clear message. The same write-a-file-and-make-its-folders code should live in one shared place across the test suite. The tests should also follow the keychain helper to its new home under platform.

Right now `addScript` and `addInterpreter` each make the parent folders, open a QFile and write to it. They use ASSERT_TRUE on the open, and that sits inside a function returning void. gtest's fatal assertions only return from the function they are in. So a failed open ends the helper, but the test body goes on to call `manager.start()` against a tree that is missing a script or an interpreter. The failure then shows up as a RelayLaunchError, or as a missing launch record, and it points away from the real fault. The other test files I am touching share the pattern: `writeCredentials` in the onboarding test, `writeHomeFile` and the sign-in helpers, and two copies of a free `writeFile`, one in the provider helpers and one in the project view tests.

The fix gtest offers for this is to have the helpers return `::testing::AssertionResult` and wrap every call site in ASSERT_TRUE. The fatal check then happens in the test body, and the test stops where the fixture was asked for. A failed AssertionResult also carries its message into the output. I prefer this to the alternatives. Sprinkling `HasFatalFailure()` checks after each call is easy to forget. Turning failures into exceptions does not fit gtest's style. I will add one `testing_support::writeFile` in a new support header, FileTree.h. It makes the folders, writes the bytes and reports success or a failure message. The provider helpers and the project view tests can then pull it in with a using-declaration instead of keeping their own copies.

`addScript` becomes a plain forward to `writeFile`. `addInterpreter` still builds its shell body the same way for each `Child` behaviour, then writes it through the shared helper. It sets the owner read/write/execute permissions only when the write succeeded and `executable` is true. The file is no longer held open at that point, so I call the static `QFile::setPermissions` on the path. The non-executable case stays as it is: the file is written but keeps default permissions. The interpreter-search tests rely on that, and so do the "no interpreter" tests. The bare `QDir().mkpath` that makes a folder named python3 is not a fixture write through these helpers, so I leave it alone.

Every call in this file needs ASSERT_TRUE. That covers the script candidate test, the interpreter order test, the environment and inventory tests, restart, stop, the SIGTERM parameterised test, the foreign relay on the port, and the backoff test. In `SetUp` of the onboarding test, ASSERT_TRUE also works, since SetUp returns void. `signInFakeAgents` stays void and asserts on `signInClaude` and `signInCodex`. That has the same limit as before, but at least callers that sign in one agent directly can now check the result. The keychain `store` helper gets the same treatment and returns a failure that names the credential.

`KeychainHelper` has moved from auth to platform. So this file and the others that include it switch to "platform/KeychainHelper.h". I still need to check that no test anywhere else includes the old path.

These are test-support changes, so the pin is the existing tests themselves. They should pass unchanged, and if a fixture write fails the test should abort at the ASSERT_TRUE with the file path in the message. I will confirm that the non-executable interpreter is still skipped in `TheFirstExecutableInterpreterIsUsedAsFound` and still gives a launch error in `NoInterpreterIsALaunchError`. I will also check that the launch records and the SIGTERM record still appear, as they do now.